The overwritten-file prompt and the message box each carry their own copy of the rule for guessing a dialog's window frame before the window manager has framed it. The copies have drifted: the message box asks the owner widget for its window handle rather than the owner's window. Both should follow one rule, so they size themselves to the screen the same way.

Today FileOverWrittenView::FitToScreen and the message box's Frame() both take the dialog's own frameMargins() when it has a window handle, and fall back to the owner's when that is null. The prompt asks owner->window()->windowHandle(). The box asks Owner()->windowHandle() directly, which is probably null whenever the owner is a child widget and not a native top-level. In that case the box loses the fallback and fits with no frame at all.

I'll move the rule into one shared function, ExpectedFrame(dialog, owner), beside ShownOwner in the common widget utilities. It goes through owner->window(), so the owner's framed top-level stands in. It returns empty margins when neither window is known, and the FitToScreen and box code pass its result into BoxRoom as before. The function's file now needs the QWindow include, and the prompt's file no longer does. A test should cover four cases: the dialog's own frame wins when it is non-null, the owner's top-level frame is used when the dialog's is null, a child-widget owner resolves to its window, and a null owner gives null margins.